The `elx` report command parses its own arguments by hand, and so does every other elx command, each in its own slightly different way. As a result, `elx report` has no per-command help. Its usage text lives in one hand-maintained block that can drift from what the parser actually accepts. Its errors are plain exceptions rather than usage errors. The report command should parse FILE, `--pdf`, `--layout` and `--method` the same way the other commands do, describe its own options in generated help, and report missing arguments as usage errors. Its behaviour and output should stay as they are.

Today `ElxReport` takes a vector of strings and the two streams and walks the arguments in a loop. A `--pdf`, `--layout` or `--method` followed by a value fills the matching string. The first token not starting with `--` becomes the file. Anything else throws `std::invalid_argument` with "report: unexpected argument". After the loop it throws `invalid_argument` when the file or the PDF path is empty. The rest of the function loads the layout, opens the document read-only, optionally loads a method, integrates, and writes the PDF path to `out`. Warnings from quantitation go to `err`.

The need is consistency. The devices command has its own `ParseArgs` for `--sim`. The main dispatcher keeps a `kUsage` string that hand-describes every command. The main file keeps its own `TUsageError` struct and an `Expect` helper. Elx is moving to CLI11, with commands registered through a shared `Command.h`: a `TCommands::Add` that takes a name, a description and a runner receiving a `TCommandRun` which carries `Out` and `Err`. The report command has to join that scheme, or it will be the odd one out. Its help would also vanish once the hand-written usage block goes.

My plan is to gather the four strings into a small `TReportArgs` struct. I create it once as a `shared_ptr` in `AddReportCommands`, and the registered lambda and the option bindings both capture it. CLI11 writes into the struct while parsing, and the runner reads it afterwards, so both must share one lifetime that outlives the call. The old free function becomes `Report(TReportArgs, TCommandRun&)` inside the anonymous namespace. I take the struct by value because the default layout is filled in on the copy. That keeps the bound struct unchanged, so a second parse does not inherit a computed default. `FILE` is a positional option. The three flags get `type_name` hints (`OUT.pdf`, `FILE.dfm`, `FILE.VXM`) so the generated usage reads like the old text. I leave `--pdf` and the file optional at the CLI11 level and keep the explicit empty checks in `Report`, now throwing `TUsageError`. That keeps the existing messages "report: no file given" and "report: no --pdf file given" word for word, rather than trading them for CLI11's required-option wording. I need to check that `TUsageError` in `Command.h` can be built from a string the way I throw it.

Unknown options and extra positionals are now rejected by CLI11 rather than by my loop, so the old "unexpected argument" text goes away. A second bare argument used to throw. CLI11 should also refuse it for a single-valued positional, but I want a test for that. A `--pdf` with no value used to fall through to the error branch. CLI11 will complain on its own. The layout default still comes from `ExecutableDir()` plus `kReportLayoutFile`. A method that fails to load still returns 1, and output still goes to the run's `Out`.

Elsewhere, `Report.h` must declare `AddReportCommands(TCommands&)` in place of `ElxReport`. The dispatcher in the main file must call it when building the command set, and drop the report lines from `kUsage`. The `<CLI/CLI.hpp>` and `Command.h` includes are needed here.

Tests should pin down four things. A normal run prints exactly the PDF path followed by a newline and returns 0. Missing FILE and missing `--pdf` each produce a usage error with the old messages. An unknown option is refused. `--layout` and `--method` reach the report, and omitting `--layout` falls back to the layout beside the program. The help for `report` should list all four arguments with their type names.